When I undo every edit back to the text as it was loaded or saved, the editor still says the document is modified. Undoing back to the saved state should clear the modified flag, so that I am not asked to save a file that is unchanged.

Today an undo record carries only its contents. Nothing tells me where in the history the text was when it was loaded or saved. So Undo cannot tell that it has returned to the saved text, and the modified flag stays set. Comparing pointers to records is not safe, because the list reuses them. TakeForRecording moves the oldest record to the front and resets it. A count of records fails too, because edits after an undo change the history. So I give each record a running number, seq, handed out by the list as it records, and add a TopMark that names the current place in the history. The editor can store that mark when it loads or saves and compare it after each undo.

The edge cases decide the shape. When every record has been undone, the head is empty, but the text may still be the saved one. I keep base_, the number of the last record the pool gave up, and return it in that case. When TakeForRecording reuses a non-empty record, base_ takes its seq, because the history now begins after it. EmptyAll gives base_ a fresh number, so that an old saved mark can no longer match. Tests should pin these cases down. Save, edit, then undo: the text is unmodified. Save, undo past the save point, then edit anew: it stays modified. EmptyAll after a save: it is never unmodified again. A history long enough that the oldest step is dropped must not match wrongly.